The line-tokenizer test feeds text to the parser through its own line splitter, which does not split the way the project's text readers do. It leaves a trailing CR on CR LF lines and makes an extra empty line after a final newline, or from empty text. The test should split exactly as the real readers do.

TText_Lines copies the text and splits it by hand. Its guard is Position > Text.size(), so after a final LF it still returns one more empty line, and empty text gives a single empty line. It also never removes a '\r', so CR LF input reaches the parser with a stray CR. Meanwhile the project is gaining a shared TLine_Reader that every reader of our text files should use. It ends lines at LF or CR LF, needs no end on the last line, and stops when Position >= size. Using it here keeps the test in step with the real readers, so a later change to line handling cannot drift from this copy.

TLine_Reader holds a string_view. The constructor therefore takes a view and no longer copies, so every caller's text must outlive the parser; I still need to check the call sites. Command is still built as a std::string from each line view. A test should pin down CR LF input, a trailing newline producing no empty line, and empty text producing no line at all.